When the control-plane server stops and its grace period runs out, a call still waiting to write to the database (for instance behind another program's lock) is ended by gRPC itself. The client is told the call failed, yet the write can still go through once the lock is released. A client must never hear that a call failed while its data may still be stored. Such a call should be answered by its own method, and its write should either commit first or be given up, leaving nothing stored. A test should pin this down.

Today ServeGRPC stops the listener and the watches, then calls server->Shutdown with a deadline of now plus grpc_stop_grace. When that deadline passes, gRPC cancels the calls still running and answers their clients. Our methods are synchronous and learn of this only through CallWatch's thread, which asks IsCancelled every `every`. So the write waiting for its turn gives up only after the client has already been told the call failed. Worse, if the method is already past that check, the write can still commit. That ordering is the bug: gRPC's answer comes before the method has settled.

I want the grace period's end to belong to CallWatch rather than to gRPC. A Stop(grace, after) waits up to `grace` for the methods under way to return. It then cancels the contexts of those still left, so waits end and writes give up or roll back, since Tx::Commit looks at the context. After that it waits up to `after`, a short kCancelledCallsEnd, for them to return. Calls that begin afterwards get an already cancelled context.

gRPC's own Shutdown deadline moves to grace plus that margin, so normally it has nothing left to cancel. Shutdown blocks, so it runs on a jthread alongside calls.Stop. If no thread can be made, Shutdown runs inline and gRPC's deadline ends the calls as before. If a method still has not returned, I log a warning and gRPC ends it. Simply lengthening gRPC's deadline would not help, because gRPC would still be the one to answer. The listener also needs a look: a connection with a call under way should be shut down once its last call ends.

The test starts with a 300ms grace and holds the write lock from a SQLite shell. It publishes an event on its own thread with a long deadline. It waits until the pool shows a connection in use, then stops the server. It checks that the stop is quick, and that the answer failed with a message containing "canceled", probably the method's own wording rather than gRPC's. It then commits the shell, checks the shell exited cleanly, and expects no row in calls for that event id.